Exporting a card that has only a company filled in and reading the CSV back does not return the same card: the company is probably also used as the name. A card with just "Padaria" as company should come back exactly as it was, name still empty.

Today `TLeitorCsv::Monta` applies each column and then calls `m_contato.Conclui`, which probably fills an empty name from the company. That fallback helps with foreign CSVs, such as a Google export that only has an organization. But our own file keeps the name and company apart on purpose, so a company-only card gains a name on the way back. Removing the fallback would hurt those foreign imports. Instead, I tell our own layout apart by its columns. In `Inicia`, if any header maps to `Ender1`, `Ender2` or `Ender3`, I remember it in `m_proprio`. `Monta` then sets `contato.NomeExplicito` from that, so the name is taken as given.

Where `NomeExplicito` is used still needs a look, to make sure it skips the company-to-name step. The vCard round-trip needs the same guarantee, so its test gets a matching row. In `textosVoltamExatos_data` I add a "só empresa" row: seven fields with only the company set, expected back unchanged, which pins down that the name stays empty.